The main window and the headless command-line runner each assemble a job's network settings on their own: the proxy host and port, the stored connections and the archive FTP host and port. The two have drifted. The archive host and port override only reaches the headless runner, and the proxy-port parsing is written twice. I want both front ends to read these settings the same way, so a job behaves the same whichever one starts it. A bad proxy port should still fail as each front end fails today.

Today `WireProxy` copies `ProxyHostText()` into `NMHTTP1.Proxy`. If the port text is not empty, it runs `StrToInt` on it, so a non-number throws `EConvertError` after the host is set and leaves the old port. `RunGalleryCommand` loads `Connections` from `StoredConnections(FormStorage1.IniFileName)` for each run. `FormShow` never touches `InstructionsFtpHost` or `NMFTP1.Port`. The headless runner repeats the proxy parsing in its own try/catch, sets connections and the login switch itself, and reads `VANTREL_FTP_HOST`/`VANTREL_FTP_PORT` from the environment. The window never sees those values.

Copying the environment reads into the window would only add a third copy. Instead I'll have one reader that takes the raw inputs (proxy host, port text, the port currently held, settings file, connections, login) and returns settled values plus a port error message. The window fills it from its controls in a `JobSettings()` helper. The headless runner fills it from its line and stored values and applies the result through a new `TBackupEngine::Use`. The archive host and port then probably come from that reader, and the window sets them in `FormShow`.

Edge cases need care. In the window, a bad port must still set the host first, then throw `EConvertError` with the port left alone. That means the reader needs the kept port and must report the error rather than throw. The headless runner keeps its "Proxy port: …" wrapper. When the headless line names a proxy with an empty host, the port text stays empty, and login stays off there. Tests should pin down the bad-port error with the kept port, the empty-text case, the connections path, and the archive values.